Generated sample results look exactly like real ones once written to a data folder. Nothing tells a user they are made up, and importing real results only mixes them in with the fake history. Sample folders should be plainly marked as sample data. A real import should set the samples aside, not delete them, so the history starts from the imported results.

Today WriteSampleHistory creates the folder and writes the calendar and the two result files through ReplaceDataFile, and nothing else. Afterwards the folder cannot be told apart from one holding real draws. I'll have it write a bilingual text marker beside the data, and write it first. Then an interruption partway through never leaves sample files without their marker. IsSampleFolder only has to check for that file. ReplaceSampleData moves the calendar, both result files and then the marker into a backup folder inside the data folder. Any earlier backup is removed first. The marker moves last, so whatever is left mid-way is still marked. I move the files instead of deleting them, so the user can get the samples back. A folder without the marker is left untouched. The caller holds the lock.

There is a catch for the import path. It plans its additions against the tables as loaded, but in a sample folder those tables contain the fake draws, and the fake draws are gone before it writes. So I also want a TablesWithoutData helper: one blank calendar entry and one blank record, probably matching what a load at file size gives for a folder with no data files. I still need to confirm that against LotteryTables. The import window and the CLI's --replace-sample option will need to call these.

The tests should check several things. The marker's bytes match SampleMarkerText. The four files leave the folder and land in the backup. A stale earlier backup is cleared. Lower-case data file names, as a download gives them, are handled. Unrelated files such as NewsSerial.Dat stay put. A second call changes nothing.